Today, any token right after an option that takes a value, if it names no known option, is swallowed as that value, even when it starts with a dash. A mistyped option such as "-rfilter -zz" or "-o -outt" is then blamed on the option's value, or quietly becomes a file name. A dash token should count as a value only where that value can really begin with a dash: negative numbers, cube face lists, signs and help topics. Anywhere else it should be reported as an invalid token and ignored, and the option treated as having no value. Signs and source channels should also be checked whole, not by their first character.

Right now the argument reader takes any token that does not name an option as the parameter of the option before it. The existing cases pin this down: "-offsetcanvas -5,3" passes, "-cube -Z,+Z,-Y,+Y,-X,+X" reaches the cube count error, and "-rfilter -zz" ends in Invalid("Resize Filter. "). That last case shows the problem. A mistyped option is reported as a bad filter name. For path options it is worse, because "-o -outt" or "-d -copy.png" would simply be accepted as file names. Meanwhile "-p -5" and "-zz -5" already report "Invalid token found", so for an option with no parameters a dash token is already named and ignored.

The fix is to decide, for each kind of value, whether it can begin with a dash. Numbers can: a '-' followed by a digit, or "-." followed by a digit, is the value, and the option's own rule then rejects it if needed. So "-r -5" gives Invalid("Resize. "), "-n -.5" and "-pad -4" fail their own rules, and "-ibldiffuse -64,8" reports the bad sample count. Face lists can too, but only as -X, -Y or -Z in either case, alone or before a comma. So "-cube -z" reaches Invalid("Cube Faces. "), while "-Zz,..." is an invalid token. Sign options take "+" or "-" as written. Help takes a topic with or without its dash. Everything else that starts with a dash is a mistyped option: I report it with the existing "Invalid token found: ... (Ignored)" text, and the option goes on as if it had no value. That yields Missing(...) for required values, and only the load error for options whose value is optional, such as -dither, -m, -maxrange, -j, and -n when it gets "-.x" or "-.".

I considered narrowing which strings count as option keywords instead. But that would still let "-o -outt" become an output path. A mistyped option should never silently turn into a file name. Anyone with a path that really starts with a dash can write "./-outt", so paths never need a leading dash. A real keyword after an option stays the next option: "-o -d" yields only Missing("Output. ").

Once dash tokens can reach sign checks, those checks must test the whole token. Otherwise "-x" would be read as '-'. So "-square -x", "-square +x", "-pot -z", "-squarecanvas --" and "-potcanvas -shhh" must all fail their own Invalid messages. The same goes for the rotate direction, where "z,+x" and "z,--" are invalid. Source channels get the same treatment: "m.png,A" passes, but "alpha" and "dx" are refused. The parsing code for signs, rotate, channels and help probably needs adjusting to match. I still need to look at how each one reads its token today.

For help, "-help dither" should print the dither entry and exit 0. Both "-help -xyz" and "-help xyz" should exit 1 with "There is no option -xyz". That means the topic is normalized to its dash form before lookup. With -i, a dash-led name gives the invalid-token line plus Missing("Input. ") with exit code 1, so that case is written out fully rather than through Fails.

For tests, I remove the three old cases from ValidationCases and leave a pointer in their place. I add a separate DashTokenCases list instantiated as its own suite, with a small InvalidToken helper for the message. Where a rule has two sides, the tests show both: "-dither 1" next to "-dither -shhh", "./-outt" next to "-outt", "-5,3" next to "-a,3", "-.5" next to "-.x". That way the boundary of each rule is pinned exactly, not just one side of it.